Editing a calendar entry undoes a dismissed reminder, even when only the subject changed. Moving a repeating series to another hour leaves its changed occurrences beside the new ones. The reminder should be reset only when its timing really changed, and stale occurrences should go, so users don't get nagged again or see duplicates.

Right now `save` resets the reminder on every save that has one. It works out `reminderDate` again from `Clock::now()` and clears `ReminderDismissed`. A caption edit therefore brings a dismissed reminder back. The header comment says nothing about the reminder.

My plan is to load the stored row first and compare the start, whether there is a reminder, `reminderMinutes`, and the parsed rule. If all of those match, I keep the stored date and the dismissed bit. If the series now repeats differently, I remove its children by `ParentID` so the old changed occurrences don't show beside the new ones.

Occurrences get their own path through `saveOccurrence`. `rearm` sets up a series' next reminder. The private helpers `children`, `removeRows` and `rearm` go in the header, and the comment on `save` needs to describe the new behaviour.

I compare the parsed rule rather than the raw info string, because that string may carry other data. Fresh entries always get a new reminder.

Tests should cover two things. After a caption-only save, `Options` stays 4|8 and `ReminderDate` is unchanged. After the series is shifted an hour, it has no children left.